The line-tool script test carries its own copies of helpers for reading a file, listing the page's objects, reaching the page view, and grabbing the window as shown and as repainted. Other scripted drawing tests need the same helpers, and copying them into each fixture invites drift. The helpers should live in one shared place that every scripted drawing test can use.

Today LineToolScriptTest derives from ScriptAppTest and defines Read, Page, PageView and ShownAndRepainted itself. That is why this file includes QImage, fstream, GmObjectDatabase.h, GvPageWidget.h and MainWindow.h. None of these helpers is specific to the line tool. ShownAndRepainted grabs the window to shown.png, invalidates the page view's whole client rect, grabs again to repainted.png, and returns both images, so other tool scripts can use it to check that incremental painting matches a full repaint. I move these four into a DrawingScriptTest class in the shared script test kit, derived from ScriptAppTest, and make LineToolScriptTest derive from it.

I could make ScriptAppTest itself heavier, but tests that only run scripts do not need the page and image helpers. A separate subclass keeps those lighter. The kit header now takes on the QImage, utility, vector and UI/model includes and already has fstream, so this file can drop them. It keeps the figure includes that PointsOf needs. PointsOf stays local because it special-cases GmLine. Behaviour must not change: the existing line-tool tests should pass untouched, which pins down that Read, Page, PageView and ShownAndRepainted behave exactly as they did as members of the fixture. Other scripted tests may later adopt DrawingScriptTest, and any that copied these helpers probably need a look.